The on-screen note's spacing is written out twice as bare numbers: the padding around its letters and the distance between its lines appear once where the note's box is laid out and again where each line is drawn. Anyone who adjusts one copy and misses the other gets text that no longer sits inside its black box. The padding and line spacing should be stated once, so layout and drawing always agree. Nothing on screen should look different.

Today display_note_layout computes pad as 3 * p.scale and step as 10 * p.scale, and uses them to wrap the text and size the black box. display_note_draw then places each line's stretch_blit at p.x + 3 * p.scale and p.y + 3 * p.scale + i * 10 * p.scale, repeating the same 3 and 10. The two functions only agree because the literals happen to match. The drawing side never reads the layout's pad or step. display_note_place_ does not obviously carry them either, so I would have to add fields to keep them at hand. Shared constants are simpler. I will define NOTE_PAD and NOTE_LINE_STEP next to NOTE_RGB, widen that comment to say what they measure in pixels of the 8 x 8 font, and use them in both places.

The letter size of 8 stays a literal. It is tied to the font itself and also appears in the bitmap width and height, so naming it is a separate concern. In the draw call I fold the scale out as (NOTE_PAD + i * NOTE_LINE_STEP) * p.scale. Because p.scale is an integer, that is exactly the old expression, so pixel positions are unchanged. A test, if there is one, should check that for a few scales and multi-line notes the layout's box and the drawn line positions match what they were before. It should also check that the last line's baseline stays inside the box height computed from the same constants.